A read-only dataset or query over a SQLite database reached through an ODBC connection string is not reliably read-only. When the string names a data source (DSN=) whose entries declare the SQLite driver and file, nothing is opened read-only. A `Database` value already written as a "file:" URI is passed through without the read-only mode. When `Database` is given twice, the file checked may not be the one the driver opens. An unreadable file yields only the driver's vague failure. Read-only access should hold in all of these cases, and errors should name the file and the reason.

Today `database_connection_string` with `read_only` parses only the literal string with `parse_connection_string`. It decides SQLite by looking for "sqlite" in a lowercased `Driver` value. It rewrites a `Database` value into `sqlite_read_only_uri` only when that value does not already start with "file:". So a URI value goes to the driver unchanged, with whatever mode it carries. `sqlite_database_file` has the same blind spot for data sources. It also keeps the last `Database` it meets, because each match overwrites `file`. I am told the driver reads the string first and then its data source, and takes the first of a key given twice. So the file we check with `check_database_file` can differ from the file that is actually opened. A string like "DSN=x" resolves to no SQLite file at all, which means no file check happens and no read-only URI is written.

The fix is to read what the driver reads. I will build both functions on `driver_attributes`, which probably merges the string with its data source's entries in the driver's order. I will use `is_sqlite_driver` for the driver test instead of the substring check. In `sqlite_database_file`, a `found` flag makes the first `Database` win. The in-memory and "file:" handling moves into `sqlite_file_of_value`, so both callers treat a value the same way. In the read-only string, every `Database` value whose file is not in memory becomes `sqlite_read_only_uri(file)`, and a URI is reduced to its path first. Because the merged pairs are what get written out, the data source's entries end up inside the string. Its file is then opened read-only too. A `:memory:` value, or a URI with mode=memory, is left alone rather than turned into a file URI.

Before any of this, `database_connection_string` asks `read_only_connection_problem` and throws `EDatabaseError` with its text. Per the header, that refuses a string that would load code or write a file. I still need to confirm that its checks line up with the keys that `driver_attributes` yields.

I also want clearer errors. `check_database_file` already rejects a missing path and anything that is not a regular file. I will add an `access(path, R_OK)` test that throws "PATH: " plus `strerror(errno)`, so a permission problem names the file before the driver can only say it could not open a database. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

Opening read-only is not the whole guard. A command that writes should fail before it runs on the ODBC path too. `TDBDataSet::OpenCursor` and the ODBC branch of `CountRecords` will call `check_reading_command` on the connection when `read_only_` is set. This happens inside the existing try in `OpenCursor`, so an `OdbcError` keeps the dataset's error text. `TADOQuery::OpenCursor` gets the same check. The native SQLite cursor moves to a shared `prepare_reading_statement`. That probably keeps the old single-statement and `sqlite3_stmt_readonly` refusals, which is worth confirming.

Tests should pin down several cases. A read-only string with a "file:" URI comes out with mode=ro on its path. A DSN whose entries name the SQLite driver and a file yields that file and a read-only string. With two `Database` keys, the first is chosen. `:memory:` and mode=memory stay untouched and give no file. An unreadable regular file raises "PATH: Permission denied". A writing statement through a read-only TDBDataSet over ODBC is refused in both opening and counting.